The no-jump controller module is meant to learn a parameter's current value only when its feedback signals change. Today it cannot tell a real change from nothing. A feedback input that has never streamed reads as updated at every time stamp, so any pin activity, such as a plain knob message, writes the feedback value into the controller entry again. That resets the takeover state and defeats the no-jump behaviour. The module should learn a value only at a stamp where a feedback signal's streaming actually starts or stops.

Right now onSetPins decides whether to learn from the isUpdated flags of feedbackUpdate_, feedbackController_ and feedbackValue_. If any flag is set, it reads the controller number and the value through plainNumber and stores them in the controllers_ table. The trouble is that an input which never streamed counts as updated at every stamp. Its flag is therefore always true and carries no information. Any stamp that reaches onSetPins, including one caused only by controllerIn_ or the mode pin, then rewrites the entry. That is the overwrite I need to stop.

I will give each of the three feedback pins an event callback through initializePin. The callback sets a member flag, feedbackChanged_, when the event is MP_EVENT_STREAMING_START or MP_EVENT_STREAMING_STOP and ignores every other event type. onSetPins tests that flag instead of isUpdated and clears it before learning, so one streaming change causes one write. I could instead keep the previous feedback values and compare them. But a re-sent update that carries the same value would then be missed, and every pin would need extra stored state. The streaming events already mark the stamp directly. I also update the header comment, because a streaming change of any of the three feedback signals now triggers learning, not only the update signal.

This relies on the callback running before onSetPins at the same stamp. I expect the base class to work that way, but I want to check it, because a flag left set would fire one stamp late. Tests should cover three cases. Knob input with the feedback pins never streamed must leave the stored entry alone. A streaming start on the update pin must store the value under the given controller number. A stamp carrying only controller input after a learn must not learn again.